When an office started by our LibreOffice engine is killed rather than shut down cleanly, it leaves its single-instance pipe socket behind in /tmp. This happens when a crash kills it, when everything is ended at once as the window closes, or when stale profiles are cleaned up. We already clean up the office's own pipe socket and profile in these cases, but this second socket piles up. Killed or force-ended offices should leave no new single-instance sockets in /tmp, and the tests should check this.

Today the cleanup paths handle only part of what an office leaves behind. OfficeProcess::shutdown unlinks the socket of the pipe we named and removes the profile. endAllNow kills the offices and deletes the registered profiles. removeAbandonedProfiles deletes the profile folders of owners that are gone. None of them touches the single-instance socket that an office creates for its profile. An office that ends by itself removes that socket, but a killed one cannot, so sockets named OSL_PIPE_<uid>_SingleOfficeIPC_<something> build up in /tmp.

We don't choose that socket's name. The office derives it from the profile: it takes the MD5 of the profile's file URL as UTF-16 and writes it in hex without leading zeros. So I'll add removeSingleInstanceSocket(profilePath). It builds the URL through the existing fileUrl and toQString helpers and hashes the little-endian UTF-16 bytes. Each byte becomes hex with QString::number, which drops the leading zeros. It then unlinks the result of pipeSocketPath. If fileUrl throws an AutomationError, the office could never have been given that path, so there is nothing to remove and I return quietly. I'll call it wherever a profile is removed: in shutdown, in endAllNow, and in removeAbandonedProfiles before the folder goes. I could glob and delete every SingleOfficeIPC socket instead, but that would hit other programs' offices under the same user, so computing the exact name is better.

The tests take a snapshot of singleInstanceSockets() before they start, with a pattern that covers any program. They compare only the new entries, because other offices may come and go meanwhile. In killedOfficeFailsTheNextCall I first check that a new single-instance socket really appears, which proves the name pattern matches. After the kill and cleanup, the set of new sockets must be empty. endingEverythingAtOnceLeavesNothing gets the same empty-difference check after endRegisteredWorkNow.